The test fixture's directory-building helper treats empty path segments (from an empty path, or leading, trailing or doubled slashes) as a special skip case. I want every segment handled the same way, with the same resulting directory, and the file helper's formatting cleaned up.

Today `folder` opens `root()` and splits `relative` on '/'. For each part it calls `mkdirat`, then `openat`, then closes the previous descriptor. Empty parts are skipped with a `continue`. The file helper passes `relative.left(std::max<qsizetype>(slash, 0))`, so a file at the root gives an empty string. Splitting that yields one empty part, which is skipped. I want to drop that branch. Instead I map an empty part to ".", so it goes through the same steps as every other part. `mkdirat` on "." fails because the directory already exists, and the helper ignores that result. `openat` on "." gives a fresh descriptor for the same directory, and the old one is closed, so the directory it ends up in is unchanged.

This means the loop variable becomes a by-value `QByteArray`, since I reassign it. Filtering the list first would also work, but it adds more code than a one-line substitution. What happens when `openat` fails lies past these lines and probably stays as it is, but it still needs a look. The reflow of the `openat` call in the file helper is formatting only. A test should create files at the root, in nested folders, and under paths with doubled slashes. It should confirm each file exists with the requested size and that no descriptors leak.